The camera tests still use the old pointer type names (CameraRef, PivotRef, MeshRef, EntityRef) and assume that commands such as CreateCamera, CreatePivot and CopyEntity return the entity object itself. Across the project, the shared-pointer types now carry a Ptr suffix, and the commands no longer hand back the object directly. The camera tests need to follow that API so they build again. They must still check the same behaviour: defaults, viewports, display following, frustum tests, projection, camera ordering, freeing and copying. No expectation should be weakened along the way.

Today every test in this file takes the result of a command straight into a typed pointer, for example CameraRef c = CreateCamera(nullptr), PivotRef p = CreatePivot(nullptr), and static_pointer_cast on the result of CopyEntity. The list comparisons build std::vector<EntityRef> from those pointers. Once the pointer aliases are renamed and the commands return something other than the object, none of these lines compile. The helper setAllSettings and the boxMesh results are typed with the old names as well.

The shared-pointer types become CameraPtr, PivotPtr, MeshPtr and EntityPtr. Each command result first goes through ObjectOf to reach the object. That is the conversion the other test files use, for instance in the sprite and pick tests, so I use the same form here rather than invent a local helper. Where a test needs a TCamera from CopyEntity, I unwrap with ObjectOf before the cast. I keep static_pointer_cast in the display-following test and dynamic_pointer_cast in the copy test, since the latter then asserts the copy is non-null and really a camera.

Class-level factories such as TMesh::CreateMesh already return the pointer type, so they need only the new name, not unwrapping. The copy-fields tests do the same with TPivot::CreatePivot and TCamera::CreateCamera. boxMesh now yields MeshPtr; I should check that the helper itself was updated along with it. SurfaceRef from CreateSurface keeps its name, so I leave it alone and do not extend the rename past what the rest of the project did.

The commands still appear to accept the pointer as their argument. Calls like CameraViewport(c, ...), PositionEntity(p, ...), EntityOrder(cam2, 1), FreeEntity(a) and CreatePivot(a) with a camera parent keep their form. Whether that works by overload or by implicit conversion still needs a look, but the tests should not have to change at those call sites. The cameras() and listed() helpers must return std::vector<EntityPtr> for the equality checks to compile. They probably live in the shared view-test support and need the same rename there.

Some edges need care. EntityInFrustum(nullptr) must still give 0. FreeEntity called twice on a camera must stay harmless, and a freed camera reordered with EntityOrder must not return to the camera list; those checks hold the pointer after the free and must keep doing so. The entity_link check that compares against TEntity::entity_list.get() depends on the object, not on how it was obtained, so it carries over unchanged. In the copy test, the order of cameras() as {copy, c} and the parent and child counts must come out exactly as before.

What the tests should pin down does not change. A new camera joins both lists with identity placement at top level, or with its parent's matrix when it has one. Viewports are stored from the bottom of the display and follow a display opened later. Colours are divided by 255, and the frustum planes are unit and point inwards. Mesh culling uses the bounds centre and the scaled radius. CameraProject agrees with an independent projection. Ordering and copying behave as stated. The point of this pass is that every existing expectation survives the API move unchanged.